The RFC 4648 row table in the Base64 encode/decode test is squeezed onto two long, misaligned lines. It breaks the project's line-length and formatting conventions and is hard to scan. It should be laid out cleanly, with the same test data and the same behaviour.

Right now the `rows` array in `EncodesWithoutPaddingAndDecodesBack` starts on the declaration line and runs onto a second line. That second line holds the last four entries, including the three-byte `std::string("\xff\xfe\x00", 3)` case, and it is far longer than the first. Apart from the first entry, the column padding on the first line does not line up with anything on the second. It looks like a hand edit that the formatter never got to fix. The fix is purely layout: break after the opening brace and indent the entries one level. Then put four rows per line, with padding so each column lines up between the two lines. This matches what the formatter would produce for an aligned initializer. It is easier to keep up than forcing one entry per line.

The contents must stay exactly the same. That means the same eight pairs in the same order, with the explicit length kept on the string that holds the embedded NUL. Nothing else in the loop changes. The test still pins down round-tripping in both directions for every row.